The dialog for dish-return reasons (退菜原因) still sends its inserts, updates and deletes through the database layer's general statement call. Other stores send their writes through the layer's dedicated write call. Every statement that changes data should use that one write path, so that writes behave and are reported the same way throughout the application.

In Ttsdlg, deleteRow removes a stored reason with m_db.exec. It matches rows where the column is null if the stored value is null, and matches by value otherwise. post also uses exec: an update when the row was already stored, and an insert when it is new. Both catch DbError, and post turns a unique violation into the "已经存在" warning. Elsewhere the codebase already uses m_db.write for modifying statements. SetMealStore, for example, compares its result with 0 to find a missing row. So the clean fix is to switch these four calls to write, and to do the same in the other stores I am converting. Keeping exec for these calls would leave two ways to write.

I still need to check that write throws DbError with the same text in the same way exec does. Otherwise the unique-violation branch in post and the error prompt in deleteRow would stop working. Here I leave write's returned count unused, so the behaviour when an update or delete matches no row is unchanged. A test should pin down four things: a new reason is inserted, a stored one is renamed, both null and non-null stored values are deleted, and a duplicate still brings up the "已经存在" warning.